The Exclude dialog accepts a line made only of slashes, such as "/" or "//////", and stores it as a pattern. Such a line names nothing. The command line should also turn it away, not only an empty --exclude. In the dialog, the user should get an error and see the box again with the text as typed, so it can be fixed or cancelled. Today the bad pattern quietly lands in the settings.

Today ExcludeMIClick asks the query once. If the user confirms, it sets s.options.exclude to patternsoflines(text) without looking at the contents. A line of slashes alone therefore gets through to the options. On the command line, kExclude refuses only an empty optarg. I want one test for "names nothing" used in both places. That is emptypattern from twin/exclude.h, which the exclude matcher owns. I don't want a separate check in the UI that could drift from it. I probably need to check that emptypattern treats the empty string as empty, since the CLI now relies on it for "" as well as for slashes.

In the dialog I wrap the query in a loop. I parse the lines and look for the first pattern where emptypattern is true. If there is one, I show an error through a new Dialogs* parameter that names the bad pattern. Then I ask again with the text left as typed, so the user can fix one line instead of retyping everything. Cancelling still returns without touching the settings. Only a clean parse gets moved into s.options.exclude. The dlg pointer can be null, and then the loop just asks again. TmainF passes &dlg_, and the header comment needs to describe the new behaviour. The CLI message changes to "not an empty text or slashes alone". Tests should cover "", "/" and "//////" as usage errors with that exact text. A dialog test should give a bad answer, then a good one, and check that the error appears and the second text is stored.